A run against a test server reports in its own shape, so the same scripts give different standard output from a remote run than from a local one. That makes it hard to switch between the two or to read both with the same habits and tools. A remote run should report exactly what a local run of the same scripts reports: the same lines, the same errors on stderr and the same exit status. The only things it may leave out are the positions, source lines and failed entries under a test, because only a local run knows them. Selection with -k and -x should behave the same way in both modes too.

Today the remote tests pin the output as literal strings. One test runs a missing script, a passing script and a failing script over --remote and expects lines such as "zortst: ok (pass_out.txt)" plus a summary. A second test walks through -k and -x cases and builds its expected summaries with zorruntest::summary. Nothing ties any of those strings to what a local run prints, so the remote reporter can drift from the local format without a single test noticing. That drift is the problem the task describes. The remote report code probably has to change so its lines take the local form. I still need to look at how the local reporter writes a test line before I touch the remote one.

Rather than rewrite the literal strings to the new format, I want the test to state the property itself: a remote run says what a local run says. For each argument set I run it locally first, then remotely with "--remote", address() and the --junit and --json report options in front. I compare status and stderr exactly. For stdout I compare against the local output with the local-only parts stripped out. A std::regex does the stripping: " [0-9]+ \([^)]*\)" drops a position and its place, and "\n    [^\n]*" drops each indented failed entry under a test. This keeps the test correct if the shared format changes later. It also makes the comment above the test the real specification. Because of that, I fold the two old tests into one, RemoteRunsSayWhatLocalRunsSay.

The argument sets cover the edge cases the old tests covered. The missing script must give the same "cannot open script" error and status in both modes. "-k fail.txt:4" selects one test, which the server can run alone by its filter. "-k none" selects nothing and must give the same "no test is selected" error. "-x fail.txt pass.txt" must stop after the failing script in both modes. SCOPED_TRACE(args[1]) tells the cases apart when one of them fails.

One case cannot be compared with a local run. "-k zortst" on fail.txt matches two tests, which a local run handles fine, but a server can only run one test alone or the whole script. That stays a remote-only check at the end. It expects status 2 and the exact "-k takes 2 tests" message. Unlike the old test, it leaves stdout unchecked, so I am not pinning a format that has no local counterpart.

The order inside each iteration matters. The local run writes fail_out.txt itself, and then the remote run overwrites it with the file the server sends. The checks after the loop still compare fail_out.txt with serverFile("fail_out.txt"), confirm the server received pass.txt, and query the JUnit and JSON reports. Those checks stay valid because the remote run comes last in each iteration, and the final loop iteration runs fail.txt remotely. Only the remote runs get the report options, so the reports come from a remote run as before.

Since no expectation builds a summary by hand any more, the using-declaration for zorruntest::summary goes away, and I include <regex>. The test should pin down three things: equal status, equal stderr, and stdout equal to local minus positions and failed entries, for every argument set in the loop. It should also keep the remote-only refusal for -k when it matches more than one test.